The lobby server keeps no running figures that can be read from outside it. There is no way for an operator or a monitoring scrape to see player counts, listening state or per-module activity. We want the server to count what it does into one shared set of figures that other threads can read safely, for example for a metrics or health endpoint.

Connections is built today from only a Registry and a ServerLog, so the protocol, query and probe modules that reach state through it have nowhere to count into. Connections is the object every module already holds a reference to. That makes it the natural carrier. It can take a LobbyMetrics reference at construction, keep it beside registry_ and log_, and hand it out through a metrics() accessor. I prefer this to threading a new parameter through every module's constructor, or to a global. A reference matches how registry_ and log_ are held, and the owner is LobbyServer::Impl, which keeps the set alive through a shared_ptr that outlives connections_.

Declaration order in Impl matters here. metrics_ has to be initialised before registry_ and connections_ dereference it. The registry can also be wrapped so player counts are tallied at the source. LobbyServer takes an optional shared_ptr and makes its own set when it gets null. A test should check that the figures move as players register and leave, and that /metrics reports them, including zero players at the start.